A search on a list that uses a search table runs as one prelude plus one statement. When the text matches many rows, nothing appears until the whole lookup and statement have finished. A streaming search should show the newest matches first, a screen's worth quickly, and then append the rest below them in the same list, without changing the result or its order.

Today Query::openAsync runs a prelude, and preludeDone builds the statement from the prelude's rows and starts the stream into m_result. When the stream finishes, fetching ends and the query is complete, so only one part can ever run. I want the prelude to be able to name a following part, built from its own rows, through a next function. I also want the query to chain these parts. In preludeDone I compute m_nextPart before clearing m_prelude. When a statement's stream ends while the query is active and m_nextPart has SQL, I start that part's prelude instead of completing. Its statement must append to m_result rather than replace it, so I pass m_active as the append flag to start(). I use the flag rather than a separate counter because a first opening is never active yet.

Failure to start the next prelude has to clear m_inPrelude and m_prelude, stop fetching and emit failed, as the first statement's failure path does. stopStream must also drop m_nextPart, so an abandoned opening does not resume later. open() and refresh() ignore next. A test should take the parts in sequence, starting from a small first limit, and check that the concatenated keys equal the single-statement result.